When a link with first-string word 0 enters a string that lies below the tool, the down move at the approach feed is always written as a plain three-axis line with a vertical axis. On a multi-axis string this ignores the first point's tool axis, unlike every other link move of that string. The entry move should carry the first point's axis, so the string starts in the right orientation.

In MILST2, the branch for first == 0 with more than 10 unreduced points and p1 below the current point flushes the spline. It then sets the approach feed with STPV01(3) and writes MOVLIN(2, p1, ZUP). The ordinary straight move in straight() picks its block type differently: type 3 with the given axis when dim == 2 and pw(AXSMOD) != 1, otherwise type 2, with the given axis when dim == 2 and ZUP otherwise. The special entry hard-codes type 2 with ZUP. So a five-axis string begins with a move whose axis is vertical, and the next move then tilts the tool.

I can't just call straight(), because it first runs PLGFED with the down-feed switch, and that would replace the approach feed this branch sets on purpose. So I'm splitting out the block-type and axis choice into a small helper, line_to, and having straight() call it after PLGFED. The special entry calls it with p1 and a1, still between STPV01(3) and STPV01(1) and still only when status is non-negative. The three-axis path still writes type 2 with ZUP as before, and where AXSMOD is 1 a dimension-2 string writes type 2 with a1. A test should drive link code 11 with first word 0 on a dimension-2 string that starts below the tool. It should check that the entry move is a line at the approach feed carrying the first point's axis.